The simulator can only send readings to a receiver as datagrams. The receiver is gaining TCP and TLS listeners, so the simulator should be able to send over one octet-counted TCP or TLS connection, with an optional client certificate and CA. That way the stream path can be exercised and load-tested the same way the datagram path is.

Right now main builds a const unique_ptr to a DatagramSender, either createPortable() or create(), depending on options->portable. Then it calls open(address, port) and reports errorString() on failure. The command-line options now carry tcp, tls, certificate, privateKey and ca. main has to pick a stream sender when tcp or tls is set. The rest of the loop should keep talking to the same DatagramSender interface, so the batching and rate logic stay as they are. A StreamSender that derives from DatagramSender does that. It takes a Tls bundle: the tls flag, certificate, key and CA. The pointer can no longer be const-initialised in one expression, so I declare it first and assign it in an if/else.

Parsing already rejects --tcp together with --tls, and a certificate without a key. The portable flag is simply ignored on the stream path. StreamSender itself, and its octet-counted framing, still need writing. A test should check that each flag chooses the right sender, that open failures still come back through errorString with exit code 1, and that TLS with no CA still connects.